In the folder tree of the backup browser, every folder row shows an expand arrow, including folders that are already known to contain no subfolders. Users click the arrow and nothing opens, or they can't tell at a glance which folders lead anywhere. Folders known to have no subfolders in the version being shown should have no arrow. Folders that have not been listed yet should keep the arrow, since they may still hold subfolders. This applies both when the tree is rebuilt from a path and when a folder is expanded.

Today `TreeWidget::makeNode` always sets `QTreeWidgetItem::ShowIndicator`. That happens for the host root, for the nodes built in `slotSetRoot` from each level's `listing.files`, and for the folder children added in `appendSubFolder`. The tree loads lazily on expand, so a forced indicator was the simple way to show that an unlisted folder might have children. The cost is that folders already known to be empty of subfolders still look expandable.

I plan to give `makeNode` a `childless` flag. When the flag is true, the node uses `DontShowIndicatorWhenChildless`. When it is false, the node keeps `ShowIndicator`. The other option would be to drop the forced indicator everywhere. That would hide the arrow on every folder that hasn't been listed yet, because those nodes have no children until they are expanded, which is worse. The knowledge has to come from the data, so I'll read it from a `childlessFolders` set on `DataEntry`, checked by folder name. That field probably needs to be added to `DataEntry` and filled in wherever listings are produced, which I still need to look at. The root stays `false`, since a host is always expandable. The header declaration and its comment change along with the signature.

For edge cases, a folder that is missing from `childlessFolders` keeps its arrow, which is the safe default for anything not yet listed. Matching is by `file.getName()`, so names have to agree exactly with how the set is filled. In `slotSetRoot` every file of a level becomes a node, not only folders, so I'll check that non-folder entries are handled sensibly there. A test should build a tree where one folder is marked childless and another is not, and check each node's `childIndicatorPolicy()`. It should cover both `slotSetRoot` and expansion through `appendSubFolder`.